A table wider than the grid limit is split into several grids shown one below the other. Only a warning in the log says so. On screen, and even more on a printed or exported PDF page, nothing tells the reader which columns a given grid covers. From the second grid on, the column names alone do not say where that grid sits in the whole table. Each grid of a split table should carry a short visible note, kept on paper, giving the range of columns it shows, the total, and how the table was split.

Right now TableItem::append builds each grid's box inside the page's last subsection, under a center element. It marks the box with data-grid-box, and with data-grid-pending when it waits. When a table is cut into several grids, the only notice is the warning line in the log, so a reader of the page or the PDF gets no sign of it. I want a plain div with its own class placed after the box inside the same center element. A note that lives in the document itself shows up both on screen and in print, with nothing special needed for printing. It only appears when grids is greater than 1, so a table that fits in one grid stays as it is.

The tricky part is the last grid. It usually shows fewer columns than gridColumnsPerStep, so its upper bound has to be min(gridColumnsPerStep, columnCount - first) added to first, with first + 1 as its lower bound. In the test the last grid holds a single column, so its note reads "Columns N to N". The wording follows the log warning but says "tables" rather than "grids", because a reader does not know what a grid is.

The test in wideTableShownInGrids should pin several things down. There must be exactly three notes, and each one's previous sibling must be the matching container id, in order, with the exact text. The PDF run through pdftotext, with its whitespace simplified, must contain the three notes in sequence. The log must still hold only the single warning line.